The fingerprint command is now out of step with its sibling file commands. Those now return the newer command result, where each failure carries a kind (rejected, not found, too large and so on), and they collect their inputs in one step. The fingerprint command should work the same way: report the same kinds of failure, and fingerprint exactly the granted file it opened and checked.

Today `zv_huella` returns `Salida` and hands everything to `leer_ruta_concedida` from `sobre_una_ruta.hpp`, passing `kPrefijoHuella` and `&archivos::firmar_archivo`. That helper hides how the state and the `ruta` argument are fetched and how the file is opened. `zv_bloque` and the project commands are moving to `ResultadoDeOrden`. They gather state and arguments with `todos`, then take one `como_error` exit. They also attach a `Clase` to their failures. If the fingerprint command stays on the old helper, it keeps the old type, and its errors probably carry no class. I also want the fingerprint to come from the handle that `abrir_concedido` returns, so that the file checked against the grant is the same file that gets read.

So I spell the command out directly. `todos` fetches `Autorizadas` and `ruta`. A lambda that owns both runs `abrir_concedido(*e, r).and_then(firmar_archivo)`, and I send it through `comandos/en_el_pool.hpp` with `kPrefijoHuella`. I don't reuse `abrir_reservar_y_leer` from `zv_bloque`, because a fingerprint has no Base64 length to reserve up front. The include list changes to match: the concedidos, autorizadas, argumentos and frases headers come in. I still need to check whether any other command uses `leer_ruta_concedida`, and whether that header can be deleted. A test should cover three things: a missing `ruta` comes back as an argument error, a path outside the grant is refused, and a granted file fingerprints the same as before.